Opening a package whose card is larger than the available memory, or whose lists claim far more elements than any real card holds, currently ends the program with an abort. Reading such a file should fail cleanly instead, with a clear out-of-memory error or a damaged-file message. The file must be left untouched, and no crash should occur.

Today ReadChunk reads ChunkLength bytes with file.read and hands them to DecodeValue. Both can allocate a great deal: the read buffer is sized by a length taken from the file, and the decoder reserves and grows element vectors. When either allocation fails, std::bad_alloc escapes and nothing catches it, so the process aborts. I could cap ChunkLength up front, but a legitimate large card may still exceed the memory that is actually free. So I will wrap both the read and the decode in a try block and turn bad_alloc into FileErrorFromErrno(ENOMEM, FileNameOf(file)). That gives the caller an ordinary FileError and leaves the file as it was. The short-read Damaged path moves inside the try block unchanged.

Catching alone is not enough, because a hostile list can claim huge counts that still fit the remaining bytes. The decoder therefore needs an element budget per value, kMaxDecodedElements. A list over that budget fails with a codec message, and the budget is shared across all lists in the value. Because the budget bounds the count, the reservation can take the full count at once. main gets a catch for bad_alloc as well, so it prints a message and exits with 1. Tests should cover a single list over the budget and two lists that each hold just over half of it.